The tray icon is handed the uploader once, when it is built, and keeps it for good. The uploader's windows do not always exist, though. The icon should cope with there being no uploader: its menu should still build and its commands should still work.

Today LodestarTaskBarIcon takes a TrayUploader reference in its constructor and keeps it as a member. Four methods call through that reference: ReadMenuState, OnMenuStayOnTop, OnMenuBucket and OnMenuExit. So the application has to hand over an uploader object that stays alive as long as the icon does, even while the uploader has no windows. From the TrayUploader comment, the application currently covers that absence inside its own implementation. I would rather ask TrayHost for the uploader each time, through a new Uploader() accessor that returns null while there are no uploader windows. The icon then drops its second constructor argument, and its constructor becomes explicit.

Keeping the reference and adding a "windows exist" flag would leave two sources of truth, so I won't. A private UploaderState() helper returns a default TrayUploaderState when there is no uploader, so the menu shows the drop window as not shown and not on top.

The handlers need null checks. Stay on top returns early without writing config. Bucket shows the drop window only if an uploader exists, but still runs the uploader command when shares are unknown. Exit skips stopping the thread and closing the drop window, but still closes the main window and exits.

Tests should split the fake into a separate uploader. It should log to the same call list as the host so the order of calls is still checked. The tests should also cover a null uploader.